The splash screen and the about box both show a credits list with the same shape: the version, copyright and company lines, a gap, who created the program, another gap, then a heading followed by the developers. Today each box spells out that whole sequence separately, so any change to the order or spacing has to be made twice and the two lists can drift apart. I want the shape written down once, with each box still supplying its own headings and names, and both lists reading exactly as they do now.

Right now `versionLines` builds the first four entries: "Versão " plus `FileVersion`, `LegalCopyright`, `CompanyName` and a spacer line. `SplashCreditLines` and `AboutCreditLines` each start from that and then append the same tail by hand. The tail is the created-by heading, `MakerName` through `QString::fromUtf8`, a spacer, the developed-by heading and three credit lines. The two tails differ only in text: the splash puts a comma after its headings, and the about box words and punctuates the developer names differently. The structure is the same, so it is duplicated.

One option is to keep `versionLines` and add a second small helper for the maker block. That still leaves each caller stitching pieces together in the right order. I would rather have one function, `creditLines`, that owns the whole sequence and takes only what varies: the two heading texts and the list of credit strings. The headings are passed as narrow string literals and converted with `QString::fromUtf8`, the same way `MakerName` already is. That keeps the call sites short and handles any accented characters, provided the source is UTF-8. The credits come in as a `QStringList` and are appended one `TCreditLine` each, so the about box's trailing comma and the "e" before the last name, and the splash's "Versão brasileira de:" line, all live in the caller's data.

Edge cases are mild. An empty credits list would simply end the list at the developed-by heading, which is harmless. The spacer entries keep their `true` flag in the same positions. The public `SplashCreditLines`, `AboutCreditLines` and `DrawCreditLines` keep their signatures, so their callers should need nothing. I still need to check that `versionLines` has no other user before replacing it.

A test should pin the exact output of both functions. Each should return eleven lines, with spacers at positions 3 and 6 and every other line non-spacer. The texts should match what each box shows today, in order, including the version line built from `VersionInfo()`. That guards against the shared helper quietly reordering or dropping an entry for one of the two boxes.